The state-restore tests only check that hostile or malformed saved sessions are refused. They say nothing about sessions that are accepted. One example is a session holding hundreds of parameter ids we don't know. Others hold numbers far outside any range. Nothing checks what such a session saves back, or whether the save can be restored again. States from other versions are also unchecked: an older one with no version marker, or a newer one with a higher version number. They should keep their version through a save and restore, and unknown parameters should be dropped. The tests should pin all this down so later refactors cannot silently break it.

Right now the cases() table pairs named fixture files with an expected outcome. Every named fixture in the loop I'm looking at is expected to be refused. These are the crash, hang, overread, slow, NaN, duplicate and UTF-8 files. A test that runs the table checks only that the outcome holds. There is also a test showing that parameters missing from a state take their defaults. So acceptance is only exercised for tidy states. Nothing looks at what the processor writes out after taking an odd one.

The gap is the save path. A session can be taken but still be wrong. It might carry through ids we don't own, or a value outside a parameter's range, or a save that the reader then refuses. That becomes a silent round-trip failure on the user's next load. I want three taken fixtures in the table, each expected to have Outcome::taken. One has many unknown ids (roundtrip-unknown-ids-495). One has a huge number. One has a huge autogain value. Adding them to cases() means the existing table test also checks that each one is accepted.

The table only says whether a fixture is taken, so I'm adding a dedicated test for values. For each fixture I restore it and read the parameter. Then I save and parse the result with SavedStateReader::read, the same reader the real load path probably uses. That is better than checking the raw XML, because it shows the save is readable again, not merely well-formed. On the parsed tree I assert three things. The child count equals ParamIds::all.size(), so nothing foreign leaks through. The named parameter's saved value equals what was restored. The expected values are threshold -30 for the unknown-ids and huge-number fixtures, and autoGain 0 with threshold -18 for the huge-autogain fixture. Before each restore I set autoGain to 1. That way an expected autoGain of 0 shows the restore really wrote the value, rather than leaving the default. The expected numbers are whatever the fixtures hold after clamping, so I should check them against the fixture files.

The second concern is versioning. A state whose root has no stateVersion is legacy. isLegacyState() should report that, and the save should still have no stateVersion. A state marked stateVersion="7" is newer than ours. It should not count as legacy, it should save back with 7, and it should keep the values of parameters we know, such as mode=1. In both cases an unknown newKnob must not appear in the saved tree. I build these states with the existing frame and paramsXml helpers, passing extra root attributes, so no new fixtures are needed.

Edge cases are mostly covered by the choice of fixtures. A huge value has to be clamped, not rejected. A great many unknown ids must not blow up the output. The autogain fixture checks a boolean-like parameter alongside a continuous one in the same file. I use EXPECT_EQ on floats deliberately. Clamped values should land exactly on range ends or stored values, and a near match would hide a conversion bug.

Besides the test, the three fixture files have to exist next to the others. The processor must expose isLegacyState(), and saving must carry stateVersion through. If any of these are missing, they need adding to the processor and the saved-state code. That code still needs a look. The test file also needs the SavedStateReader header included.